When a program stores a grid line by line, every line looks up the table in AAATBN and reads its column rows from AAATST again, even though nothing has changed between lines. That is one dictionary read per line, which is slow on long imports. Each table should be read once and reused for the lines after it. The reuse must stop as soon as the dictionary really changes, in any of these ways: through the routines, directly on the connection, through an edited grid, by a rolled-back transaction, or by another program while the connection was closed.

Today uqTst(2) opens qq on AAATBN for stnm and takes TBID every time. uqTst(1) calls that and then always sets and opens qst on AAATST ordered by CNT. The insert builder reads qst for each line, so a run of three inserts opens qst three times. I want to keep the table id and the column rows, and reuse them while they still hold. When they do, I rewind qst with first() and do not reopen it. I split the work into lookUpTable and loadColumnRows, and a LookupWatch member records what was read on csq.

The hard part is deciding whether the cache still holds. Comparing table names alone is not enough. The dictionary can change through uExSql, a plain execute, a posted grid edit, a rolled-back transaction, or another program while the connection was closed. So the watch has to be tied to the connection's state, not to my own statements. Reusing qst also needs qst still open with the same SQL, because other code could reset it. I still set qq's SQL on the reused path so its text stays as before, but I leave it unopened. setDataModule must forget the watch, because a new data module means new datasets.

I also keep the last built insert and its table, probably so the executor can tell its own inserts from dictionary edits. isTextKind becomes file-local and uses ColumnKind. TVostrelF's own setDataModule, which hides the non-virtual one in StoreRoutines rather than overriding it, is renamed to bindDataModule, so its callers change with it. The tests should check that qst opens once over three lines with the same statements and rows, and that every kind of dictionary change is picked up.